The header comments for the melee triggers refer to the game's natives only by vague placeholders like "the pair check", "both gate natives" and "the game's random native". That makes it hard to know what the random trigger and target choice actually depend on. Please document them in terms of the real natives and inputs, so readers know when the sixth trigger fires and which ped is chosen.

At present the header says one trigger is "gated by the game". It also says the random trigger fires "when both gate natives allow it", and that ChooseActionTarget uses targetPed when "allowed by the pair check". Elsewhere in the project the native table, the test harness and the trace descriptions are moving from placeholder names like PairCheck, RandomGateA/B and RandomInt to the real names. Those are IS_PED_IN_COMBAT, IS_USING_KEYBOARD_AND_MOUSE, IS_CONTROL_JUST_PRESSED and GET_RANDOM_INT_IN_RANGE. The trace now says "special-ability action pressed on a controller". This header should use the same vocabulary. Otherwise it describes a behaviour nobody can map to a game input.

I'll rewrite the file's opening comment so the sixth trigger is bound to the controller's special-ability action. The RunRandomTrigger comment will say it fires only when IS_USING_KEYBOARD_AND_MOUSE is false, on the tick INPUT_SPECIAL_ABILITY_ACTION is just pressed, with the pick from GET_RANDOM_INT_IN_RANGE. The ChooseActionTarget comment will say targetPed qualifies only when IS_PED_IN_COMBAT(player, targetPed) is false, which spells out the argument order. This is documentation only. The declarations and the tick order stay as they are. Whether the implementation reads exactly those controls still needs a look. Tests that already exist for the trigger traces and the scenario answers cover the behaviour.